A catalog generation's Xapian index files and suggestion words have no integrity checks. If one of them is cut, altered or deleted, the catalog still opens, and the problem only shows up later during a search or suggestion. The message then quotes Xapian's own description, which tells an operator nothing useful. Opening a generation should refuse damaged, resized, missing or older-format files up front. The refusal should name the file at fault, or the format it was written in beside the format this build reads, and say to import the catalog again.

Today `openGeneration` takes the shared lock on the columns file, then opens `CatalogColumns` and maps the records file. It checks the record byte count and block count against the columns, then opens the Xapian database and compares it with the columns. The columns, records and dense terms each carry their own checks, but the Xapian files and the words file carry none. When Xapian fails, at open or later in `search` or `suggest`, the `CatalogError` text includes `e.get_description()`. That text is noise to anyone running the service.

I want each generation to carry a manifest. It records the format, the item count, a vocabulary hash, and a size and checksum for every file that has no check of its own: the words file, and the files in the index folder except Xapian's lock file, which readers may touch. `openGeneration` verifies this manifest right after taking the lock and before opening the columns. It does so inside the same try that already catches `CatalogError`, so a failed verification goes down the same path as other damage at open. Checking in one place is better than adding a check inside each of Xapian's files, which the code cannot control anyway.

Once the manifest is verified, I also compare `manifest.items` with `columns.size()`, so a manifest paired with the wrong columns is caught. After that, a Xapian error at open means the files passed their checksums. The message then just says the index cannot be opened and to import again. Errors during `search` and `suggest` mean the files changed under the running service, so both share one fixed message built by a small helper, `indexUnreadable`.

While I am in `suggest`, I notice that the catch around `get_termfreq` throws before `giveBack`. The leased reader never returns to the pool. I give it back before throwing. Separately, `CatalogColumns::itemRecord` returns an offset and length pair, yet it shares a name with `CatalogIndex::itemRecord`, which returns the record text. I rename the columns one to `recordSpan` and update the caller here and in the columns fuzz target.

There are two edge cases. A generation from an older build has no manifest. Rather than call it damaged, verification should read the format from the columns file's mark. If that names another version, the error says which format it was written in and which format this build reads. A manifest that names another format gets the same kind of message. Elsewhere, the writer probably has to produce the manifest as the last step of building a generation, after Xapian is closed. That still needs a look, along with whatever removes or lists generation files.

The damaged-files test should pin down the exact wording for each case:
- a byte flipped in `xapian/postlist.glass` fails its checksum;
- `xapian/termlist.glass` resized to another size;
- `xapian/iamglass` removed;
- the words file removed, or its first byte changed;
- the manifest itself patched, or removed;
- an older columns mark with no manifest, reported as that format;
- a manifest rewritten to claim format 9.

These cases require `cases` to hold `std::string` rather than `const char*`, because some expected messages are built with `std::to_string(CatalogFormat::Version)`.